The range packing-list screen works out its quantity, net weight and gross weight with floating-point arithmetic. The figures it shows and stores can therefore drift from what the operator typed and from the stored size totals. Examples are carton count times pieces, and average weight times quantity plus the empty-carton weight. The same screen should compute these figures exactly, as the other packing and invoice screens are being changed to do, and the lines it saves should carry those exact values. If an input has more digits than the exact arithmetic can handle, the weight boxes should stay empty and show no wrong number.

At present, recompute_range multiplies the carton count by the double s1->total() and formats the result with plain_number_text. It then feeds val() of the quantity text, number_in(txt_avg), val() of the empty weight and val() of the carton-count box into range_weights. add_line does the same with doubles for avg, empty and pieces times cartons, and it stores the rate, average, gross, net and empty weights through plain_number_text. Every stored weight goes through a binary double. Products like 0.1-style averages times hundreds of pieces can therefore round to something other than the exact decimal the database column should hold. That drift is the need behind this change.

The other screens already compute with a Decimal type: decimal_in for typed boxes, Decimal::from_stored for stored or label text, and .text() for output. I'll use the same type here, not tweak rounding on the doubles. That keeps packing1, the invoice frame and this screen consistent, and stored_weights/range_weights probably already take Decimal now since packing1 calls carton_weights with Decimals. The quantity becomes Decimal(cartons) times Decimal::from_stored(s1->total_text()). The carton count goes in as Decimal(cartons) directly, not re-read from tot_cartoon, so it no longer round-trips through text.

Decimal arithmetic can throw std::overflow_error when there are too many digits. In recompute_range I'll wrap the work in a try block, and on overflow I'll clear txt_net and txt_gross, matching packing1::compute_line_weights; that needs <stdexcept>. The carton-count box is still set before the try, so it stays filled. When cartons is zero or less, tot_qty is left as it was, as before. In add_line I'm not adding a catch. Whether an overflow there is handled by whatever calls add_line still needs a look. The local pieces value stays a double only for the tot_pc column, and the weight quantity comes from total_text() instead.

Tests should pin down a few cases. A range whose quantity times a fractional average gives the exact decimal text in txt_net, and the gross weight should equal net plus the empty weight times the carton count. Stored line values for rate, avg_wt, gross_wt, net_wt and empty_wt should match the Decimal text exactly. Oversized digit input should leave both weight boxes empty and not throw out of the handler.